The upgrade benchmark times a full firmware upgrade over a pty against a paced bootloader simulator. It checks the total against the frames' line time plus the protocol's fixed pauses. A real USB-serial adapter holds each answer for its latency timer before the program sees it. The simulator can now hold its answers the same way. When it does, every block takes that much longer, and the benchmark reports the run as over bound even though nothing is wrong. The benchmark should be able to take that per-answer latency, optionally, and allow for it in the bound it reports and checks.

Today `main` accepts exactly one argument, the port. It computes `lineTime` as kBlockCount blocks of 19 bytes at 10 bits each over 57,600 baud. It adds the fixed pauses of 50, 100, 2000, 1000 and 2000 ms, then allows 1 % on top. The run passes only if it ends, the status reads "Zrobione!", and `view.end` stays within that bound. The bootloader simulator now sleeps until the frame's line-free time plus its `--latency-ms`, then writes the answer. So each block pays the latency once in the program's round trip, and the fixed bound becomes too tight.

I'll take an optional second argument, LATENCY_MS. Argument counts of 2 and 3 are accepted, and the usage text says so. I read the value in milliseconds, convert it to seconds, and add kBlockCount times that to the bound before the 1 % margin. Milliseconds match the simulator's own option, so the benchmark script can pass the same number to both. The obvious alternative is a fixed slack or a bigger percentage. That would hide a real regression in per-block overhead and would not scale with the latency chosen. Charging the latency once per block fits the protocol: one answer per block, and the program waits for it before sending the next frame.

I'll parse with `std::atof`, which needs `<cstdlib>`. It doesn't reject junk: an unparseable argument gives 0, which just falls back to the old bound. The simulator already refuses negative or huge values itself. The bound line should also print the held term, so the report shows where the allowance comes from. The pauses are probably not affected, because they are the program's own waits rather than answers. With no second argument the latency is 0.0 and the bound works out exactly as before.

The benchmark script probably needs a look, so it can pass a latency to the simulator and the same figure here. A run with, say, 16 ms should stay within bound. A run where the simulator's latency exceeds the figure given to the benchmark should report OVER BOUND. That shows the added allowance is exact rather than loose.